The discovery probe id and the serial request-id seed both mix the steady clock's tick count with the process id using signed arithmetic. The request-id seed can overflow a signed multiply. Both should use well-defined unsigned arithmetic without changing how the ids are spread.

In probeHosts, probeId XORs the steady clock's time_since_epoch().count() with ::getpid() and narrows the result to uint32_t. The count's type is signed, and so is pid_t, so the expression mixes and converts signed values. It is not undefined by itself, but it probably draws sign-conversion warnings. In nextRequestId the same count is multiplied by 2654435761u. That constant converts to the count's signed type, so a large tick count can overflow a signed multiply, which is undefined behaviour. I fix both places the same way so the pattern stays consistent.

I widen each operand to uint64_t before combining. That keeps every bit of the tick count, and the arithmetic wraps in a defined way. Casting straight to uint32_t would also work for the XOR, but widening first keeps the two sites alike. The pid is non-negative, and the low 32 bits of an XOR do not depend on how the operands are typed, so probeId comes out the same as before. In nextRequestId the shift now acts on a 64-bit pid, but after narrowing its low 32 bits are the same as with the old 32-bit shift. A test should build with UBSan and check that ids are still generated, that they differ between calls, and that nextRequestId never returns 0.